Extracting a zip archive where one or a few entries are large bzip2 files is slow. Each entry decodes on a single worker through the system bzip2 library. The other cores sit idle once there are no more entries to start, even though bzip2 data is split into blocks that could decode independently. We want idle workers to help decode the blocks of large bzip2 entries. The amount decoded ahead must stay bounded, memory must stay within the extraction's budget, and output, size checks, CRC checks and error reporting must come out exactly as they do today.

Today decode_entry dispatches METHOD_BZIP2 to a bunzip2 that wraps libbz2. It streams chunks from EntryInput::next() into BZ2_bzDecompress and commits output to the EntryWriter, routing allocations through DecoderMemory. The Extraction class starts at most one worker per entry, capped at the core count. With an archive holding a single big bzip2 entry, that means one thread does all the work. The cause is structural: neither the decoder nor the extraction has any way to hand a piece of one entry to another thread.

I plan to replace the libbz2 path with our own bunzip2, like inflate64, and declare it here with a Helpers pointer. It has to find block boundaries and hand blocks out, and libbz2 exposes neither. The sharing contract lives in this header as two small interfaces. HelperTask has claim(), which exactly one caller wins; run(DecoderMemory&), which uses the running worker's memory; and memory(), which bounds what the task touches. Helpers has offer(task, entry), release(entry) and capacity(). An offered task may never run. Whoever offers it runs it itself unless claim() reports that a worker took it, so a busy or absent pool cannot stall decoding. offer() returns false while another entry holds the helpers, which lends the pool to one entry at a time and keeps decode-ahead bounded. The alternative of a thread pool inside the decoder would ignore the extraction's memory budget and its per-core accounting, so the extraction itself implements Helpers. It also starts workers up to the core count, and those beyond the entries only help.

Block scanning probably needs a first pass over the compressed data and then a second one to decode. For that, EntryInput gets restart(), which needs a start_ alongside pos_ and end_. A memory include comes in for shared_ptr. decode_entry takes the helpers as an optional trailing argument defaulting to nullptr, so existing callers and other methods stay unchanged.

Edge cases I need to handle: a task offered but never claimed, which the offerer must run; release() on every exit path, including errors, so the next entry can get the helpers; an entry that is too small to be worth splitting; truncated or corrupt streams, which must still yield the same errors, including the existing "unexpected end of compressed data" text for truncation; and concatenated bzip2 streams. Memory is a concern too, since a helper's memory() has to fit the budget the extraction reserves. The extraction's reserve logic is changing alongside this and still needs a look.

Tests should check that multi-block bzip2 output matches byte for byte with helpers, with null helpers, and with helpers that never claim. They should also pin down that restart() rereads from the entry's first byte, that the error text stays the same on corrupt or truncated data, and that only one entry holds the helpers at a time.